The drill forms never remember how a learner did on a word. Each answer is judged and then forgotten, and the next word is always picked by list order or at random. Right and wrong answers should be recorded per word, so that words the learner keeps missing come back for review first when that option is on.

In TForm2 the next entry comes from Button8Click. It is either a random index over listCount or zarel::nextWordIndex from the main list's current row, and then goTo(dictationEntry(from, 1)) runs. Button2Click checks Edit1 against AnswerWord, gives feedback, and keeps nothing. The shared TMethodForm base is getting drawWord, which wraps a DueFirstDraw over the learning history, and recordAnswer(i, right), which stores the answer under "method" plus the method number. So this form only has to route through them. The existing random/next choice moves into the `designed` lambda. Eligibility is canDictate, so a due word the form cannot dictate is never forced on the learner.

For recording, I capture ListBox1->currentRow() before judging. On a right answer Button8Click moves the selection, so the row has to be read before that. Wrong answers record the same row. recordAnswer ignores out-of-range indices. A test should check that a right answer is logged against the word that was asked, not the next one.